The EDF export finds out the process's file-creation mask by setting it to zero and then restoring it. While it is zero, any file that another thread creates gets no mask applied and can end up with looser permissions than intended. The mask should be read without being changed, and the exported file should still get a normal new file's mode under that mask.

In EdfWriter::write the export is first written to a scratch file. That file is private to its maker, so before renaming it into place I chmod it to 0666 & ~mask. Today the mask comes from ::umask(0) followed by ::umask(mask). This is the only POSIX way to read the mask, but it is process-wide. For the moment between the two calls, every other thread creates files with mask zero.

Linux reports the mask in /proc/self/status on a "Umask:" line in octal. I can read that with QFile, take the text after the six-character prefix, trim it, and parse it as base 8. If the file cannot be opened or the line is absent, for example on an older kernel or a system without /proc, I fall back to 022. I prefer that fallback to the umask round trip, because the race is the thing I am removing. The test sets the mask to 022, 077 and 002 around each write. It then checks that the exported file's mode is 0644, 0600 and 0664.